Test runs still keep the program's settings and data in a test location inside the real home directory, so they touch the user's home and can collide with other test processes running alongside. Each test run should use its own private, throwaway home.

Today the test entry point picks an offscreen platform, builds the QApplication and then calls QStandardPaths::setTestModeEnabled(true) so that QSettings avoid the user's real files. Test mode still places its locations under the real home, though. Every test binary therefore writes to the same directories there, which leaves state in the user's home and lets tests running side by side read or overwrite each other's settings. The plot-window summary cache already gets its own QTemporaryDir, so I want the same treatment for home. I keep test mode on and point HOME at a fresh QTemporaryDir, set before QApplication is constructed, since standard paths are probably resolved from HOME and could be cached once the application starts.

The temporary directory has to outlive the application, so I declare it before QApplication and let it clean up when main returns. I also move the settings comment up to sit with the new lines and say "never shared". A test should check that settings written in one process do not appear in another and that nothing lands in the real home. On Windows, HOME probably has no effect, which still needs a look.